Exporting or printing the canvas always copies the canvas as it looks on screen. Someone who wants a clean image for a handout, or wants to save toner, cannot ask for a white canvas. Both the export dialog and the print dialog should offer a "白色背景" choice. It should apply only to that file or that printout, leave the screen unchanged, and be remembered for next time.

Today `SystemDialogs::saveFileName` only asks for a file name and filter, and `setUpPrinter` just runs the print dialog. Neither dialog has a way to ask for a white background. I plan a helper that adds a labelled `QCheckBox` to an already-built `QDialog` and hands it back. The two entry points then take an optional `bool*` that seeds the box and gets the checked state back only when the dialog is accepted. A cancelled dialog leaves the stored choice alone.

Using one helper for both dialogs means it has to cope with different layouts. Qt's non-native file dialog probably uses a grid, so the box goes in a new row that spans every column. The print dialog probably uses a box layout, so the box goes in just before its `QDialogButtonBox`, or at the end if there is none. `exportCanvas` and `printCanvas` will need the canvas widget rather than a bare `Surface`, and the choice is stored per program under a settings key. The test should build both real dialogs and add the option checked and then unchecked. It should pin down that the box is visible, has the text 白色背景, starts in the state it was given, and lies fully within the dialog's rect, so a layout mistake that clips or hides it is caught.